The MPRIS Seek handling can overflow when a client sends an extreme offset. OpenUri should accept only file URIs that name this machine, with no host or "localhost", and refuse any other host. Both rules should live in the shared MPRIS state header, where tests can pin them down.

Today Seek in the player adaptor computes max(position + offset, 0) and compares the sum with the length. A client may pass any 64-bit offset, so the addition can overflow. I want a pure helper in the header, SeekTarget. It checks the offset against length minus position before adding, returns no value when the target passes the end, and otherwise clamps at zero. The adaptor then calls Next or SeekTo depending on the result. Since position is at most the length, the subtraction does not overflow either. Tests should cover an offset landing exactly on the end, one past it, and the maximum and minimum qlonglong.

OpenUri currently checks only isValid and isLocalFile. QUrl treats a file URL with a host as local too, so a name like file://otherhost slips through. IsLocalFileUri adds a host test: the host must be empty or equal "localhost" with case ignored. The header needs QUrl for this. Tests should cover LocalHost, otherhost, http and a bare path.